The music-sync animation sensitivity in the audio FFT service needs a clear, tested contract. It should default to 2, accept only levels 1 through 4 (out-of-range values are clamped rather than stored), and every change should reach the native rhythm engine as the matching intensity: subtle, moderate, high or intense. Without that guarantee, a bad value or a dropped update quietly leaves the lights reacting at the wrong strength.

The native binding can already be given a custom symbol resolver, and existing tests in this file use that to swap out engine functions. I will use the same approach here. My resolver returns a recording shim for hue_rhythm_engine_set_intensity, which appends the level to a static list and then calls the real function. Every other symbol resolves normally through lookupNativeSymbol on the opened library. The list has to be static because the shim is a plain function pointer and cannot capture anything. I still need to confirm that setAnimationSensitivity clamps to 1..4 and forwards each change to the engine. If it only stores the value, or forwards only when the value changes, the service has to be adjusted so every call reaches the engine.

The test checks the default of 2 first. It then drives the setter through four cases. Setting 0 must store 1 and send subtle. Setting 7 must store 4 and send intense. Setting 3 must send high. Setting 2 again must send moderate. That last case matters because 2 is also the default, so it probably catches any shortcut that skips forwarding when the value matches the initial one. After each call I assert the list is non-empty before reading its last entry. Finally, since no audio is ever fed in, result() should still equal AudioFftResult::empty().